When the settings file stores a watch cycle of ffffffff for ThreadInterval (read as -1 ms), the folder watch runs with no pause at all. It spins flat out while making thumbnails, wasting CPU and making the app sluggish. A broken or hand-edited settings file should not cause this. Any stored watch cycle outside the range the Options dialog allows should count as not set, so the default 100 ms cycle applies. The watch then makes one thumbnail per cycle as usual, and the option store reports 100 rather than the bad value.

The watch cycle comes from the Option section of the settings file as a dword. The value ffffffff probably ends up as an int of -1. It then reaches the folder watch unchecked, either as a wait of -1 ms or as a wait the timer treats as zero, so the loop never pauses. The Options dialog only offers a bounded range, but loading from the file does not apply that range. Whatever reads ThreadInterval into the option store, probably its load path, needs a range check that falls back to the default.

I could clamp out-of-range values to the nearest bound, but then -1 would quietly become the smallest allowed cycle. That is still a fast watch and not what the user ever chose. Treating any value outside the dialog's range as unset is simpler to explain, and it matches how a missing key behaves: the default of 100 ms applies. The same check should cover values that are too large, not just negatives. It belongs where the value is loaded, so the option store never holds a bad number. Then the watch, the dialog and anything else that asks ThreadInterval() all see 100. I still need to look at whether other stored options have the same gap, but this task is about the watch cycle.

The test needs two checks. The cheap one is that GetOptionStore().ThreadInterval() returns 100 after starting with ffffffff in the file. The behavioural one is timing. I create ten solid green pictures, point DirNameSource at their folder, and wait until the folder list shows all ten names. After that, thumbnails should arrive one per cycle in name order. Once the last item's picture turns green, all of them have arrived. To read that colour I take the item's image index and fetch that bitmap from the normal image list. I sample a pixel in the middle so that a placeholder image does not count as a match.

Nine cycles after the listing should take about 900 ms. I allow 80 percent of that to absorb timer slack, and use long wait limits so a slow machine does not fail the test. A spinning watch would finish in a small fraction of that time, so the lower bound on elapsed time is what separates the fixed behaviour from the broken one.